When a swap fails and is rolled back, its staging list and staged files stay in the working folder, and the next module run picks them up. Today nothing makes sure that run's module list still wants those files. If the list has moved on (a newer file, fewer changed files, or everything already current), the run can end with a file staged for an older list. Leftover staging should be swapped in only while the current list asks for exactly those files with those digests. Otherwise it should be dropped, and the installation should end as the current list says. If a backup from that swap is still in place, the stage should stop and leave everything alone.

A run that stages files and then fails the swap leaves `update.pre.xml` and the staged files behind, along with the installed files it restored. The next `RunModuleUpdate` or `DoUpdateNow` picks them up, and the existing test `SwapCutShortIsRestoredThenFinishedByTheNextRun` depends on that: staged files are reused and the archive is not fetched again. The weakness is that the leftover list seems to be trusted because it exists. It is probably not compared with what the module list of the new run actually asks for. A list published in between could then be overridden by files staged for its predecessor.

The rule I want is that a leftover staging list is used only when it names exactly the files the current list would stage, with matching digests. Anything else makes it stale. A stale list gets logged with a line starting "stale staging list ", and it is removed before the run does its normal comparison and fetch. I prefer this to reconciling file by file, such as keeping the staged entries that still match and fetching the rest. A partial merge makes it hard to say which list the swap belongs to. Throwing the whole list away keeps the swap atomic with respect to one module list. The matching relies on the digests the staging list records. Signed deployments now record SHA-256 there next to MD5, so the comparison can use the stronger digest when it is present.

There is one case where a stale list must not be discarded. If a backup such as `codec.dll.bak` is still in place from that swap, then only the staging list records where it belongs. Deleting the list would orphan the backup. In that case the stage should fail, `DoUpdateNow` returns false, the stale line is still logged, and `update.pre.xml` stays put for a later repair.

For this test file, `publishWith` needs the subtitle content as a parameter, defaulting to "new subtitle" so the existing callers don't change. One table-driven test can then cover the cases from the same starting point. That starting point has old codec and old subtitle installed, "new codec" published, and a `DoUpdateNow` that stages without swapping. The cases differ in what is installed and offered before the next run.
- "All current": both files are already what the list offers. The list is stale and nothing is fetched.
- "A newer codec": the list is stale and exactly one archive is fetched.
- "Fewer files": the subtitle offered equals the installed one, so the list is stale, and the test expects no fetches.
- "The same files": the list is not stale and nothing is fetched.

Each case should check the final contents against what is offered, whether the stale line was logged, the archive hit delta, that the working folder is gone, and that no backups remain. A second test covers the backup-in-place refusal.

Other parts move with this. The tree check now passes bytes to `ParseUpdateModuleList` instead of a path, so the list is probably parsed from memory, and `XmlDocument` needs a `loadBytes` that matches `loadFile`. The replace tests also need a case where the recorded SHA-256 disagrees with the staged file, which should roll the swap back. An end-to-end test should confirm that a failed signed swap keeps the SHA-256 in the staging list and that the next run with the same list reuses it without refetching and without a stale line.

Each loop iteration must reset its state with `remove_all(work())` and re-install the files, or one case leaks into the next. The fetch count should be taken as a delta from before the second run, because the first run's fetches would otherwise be counted.